When a quit is requested (for example by SIGTERM), a game whose SDL 1.2 event filter ends the process with exit() on SDL_QUIT hangs instead of exiting. Many games do this. Such a game should end cleanly with exit code 0, and a test should cover it.

Today the test game's filter only records the quit request, writes "quit request seen by the filter" and drops the event. Its loop then reports "quit events in the loop: 0". So nothing exercises a filter that calls exit() itself. The trouble is in SdlVideoPostQuit, which calls the game's filter while still holding s_lock. If the filter calls exit(), the process's end takes that same lock. The process then probably waits on itself forever. I'll take s_lock only long enough to check that s_state is kRunning, and run the filter without it. If the filter keeps the event, I take the lock again and re-check the state before calling SDL_PushEvent, since the state may have changed meanwhile. Holding the lock across the filter and special-casing exit isn't workable, because exit() never returns to us.

In the game, I'll have the filter call exit(0) right after its write when an environment variable is set. The header comment needs to mention this. The filter test should run both ways, against the plain program and the bundled one, with separate ready files. With exit-in-filter on, output should be only the filter line, since the loop never reports. The exit code must be 0.